When an instrument is out of step, the line must stay quiet before another request can go to it. That wait can run longer than a whole call of two attempts is allowed to last, and the program stalls for it. The call should instead end at once with nothing sent and report that the instrument answers late, not treat this as a normal failure.

In RunModbus, each attempt goes through TheLine().exchange(wire, f). A Collect::Gone is mapped straight to Attempt::Gone, and everything else goes to judge(got, reply). The line is meant to report a new Collect::Held when the instrument must stay quiet past CallMs (two attempts plus QuietMargin) and so sends nothing. If Held reached judge, it would probably be read as a timeout or some other failure and counted against the attempt. So I map Held to Attempt::Held beside Gone, with an empty message and code 0. The Judge functions elsewhere get the same early return, so every path agrees.

TwoAttempts then has to end the call at once on Held. It reports kWaitsForQuiet as the last failure, or, when the hold comes on the second attempt, the first attempt's message. Retrying does nothing useful here because no request was sent. Tests should cover three things: a Held first attempt sends no bytes and gives kWaitsForQuiet; a Held second attempt keeps the first message; and a resend of the same request is not held again.